The sized assignment solver (`assignWithinSizes`) accepts a warm-start assignment only if every place already has a centre. Callers often have a partial previous assignment, where some places were never placed, and today they get an invalid_argument. The solver should accept -1 in the start to mean "no centre for this place", still reach the optimum, and keep rejecting truly bad starts.

Right now `checkInputs` throws for any start entry below 0 or at or above the number of centres. `SizedFlow::pricesFrom` counts `held` per centre by indexing with each place's start centre, so a -1 there would index out of bounds. I want to allow -1 and nothing else. The check becomes `c < -1`, and in `pricesFrom` a place with no centre is skipped before `held` is bumped. It then contributes nothing to the starting prices and is left for the augmenting paths to place. I don't want to drop a partial start entirely and solve cold, because the placed part still shortens the work. The header comment also has to say "a centre or -1".

Other readers of `start` inside the flow probably need a look too, wherever they index by centre. In the tests, the crowded-start case leaves the first n/3 places at -1 and the rest crowded on centre 2. It must still keep the sizes and match the optimum total. The rejection test should keep a centre out of range (3), add -2 to show only -1 is allowed, and add a start of the wrong length (9 entries where 10 are expected).